Logging in reads the user id out of the login answer ("<id>,<flag>") too leniently. It skips leading spaces, takes a "+" sign, and uses only the leading digits, so answers like " 12", "+12" or "12abc" log the learner in as user 12. That can open another user's records. The id should count only when the text before the first comma is entirely a decimal integer that fits an int. Anything else should read as 0, a failed login, and the app should agree with the network layer on what a valid id is.

Right now `userIdOf` takes the part before the first comma and skips any leading whitespace. It accepts a "+" or "-" and adds up digits until it hits a non-digit. It gives up only if the magnitude passes int max plus one, if a '.', 'e' or 'E' follows, or if the value falls outside int at the end. Any other trailing text is ignored, so "12abc" and "12 x" both give 12, and " 12" or "+12" do too. The range check at the end is fine. The weak part is what it accepts as a number at all.

The network side is getting a strict reader, `NetworkEngine::wholeInteger`. It takes an optional leading '-' and then one to ten digits, with nothing else allowed, and returns nothing for any other text. `loginText` will use it to put "(null)" in place of a userId that is not an integer. I don't want a second, slightly different parser here, so I'll call that helper and keep the int range check on its result. Ten digits can still exceed int (for example "4294967297"), and those read as 0. With this, the hand-written loop goes away, along with the `<cctype>` include it needed.

Edge cases to pin down in tests:
- Valid ids: "12,1" gives 12, and "-2147483648" and "2147483647" come through unchanged.
- Out of range: "2147483648" and "4294967297" give 0, and so does any eleven-digit text.
- Malformed text: "1e19", "12.5", "12abc", " 12", "+12", "" and "-" all give 0.
- An answer with no comma: the whole text is read.
- Leading zeros such as "0012": I expect 12, since they stay within ten digits. A test should fix that behaviour down.